None of the main window's push buttons can be pressed from the keyboard with Alt and a letter: Close, View Log and Exit at the bottom, Add, Edit and Delete on the monitor page, and Apply on the preferences page. Keyboard users have to Tab through every control to reach one. Each of these buttons should get its own underlined access letter. No letter may be used twice across the two pages and the window-level buttons, so Alt plus that letter presses exactly one button. The other dialogs should get the same treatment, so the application behaves the same way throughout.

Right now `MainForm::Build`, `BuildMonitorPage` and `BuildPreferencesPage` create their buttons through `AddControl` with plain captions such as "Close", "Edit" and "Apply". There is no `&` prefix, so the button control has nothing to underline and the dialog-key handling has no mnemonic to match. Pressing Alt+E in the window does nothing, even when Edit is enabled. The fix is to write the access key into the caption itself. Windows already underlines the letter after `&` and routes Alt+letter to the button through the dialog-message path that the program's message loop probably uses.

I could add an accelerator table instead, but that would give no visible underline. It would also duplicate what the button class and dialog manager already do for free. Putting the marker in the caption keeps each letter next to its button and needs no new plumbing.

The tricky part is picking letters that stay unique. The two pages are both children of the same window, so a letter on a hidden page could collide with one on the visible page or with the bottom row. Going through the set, I take C for Close, V for View Log, A for Add, E for Edit and D for Delete. Exit cannot use E because Edit already has it, so it gets x. Apply cannot use A because Add has it, so it gets p. That gives seven distinct letters. Some of these buttons start disabled or hidden: Edit, Delete and Apply carry `WS_DISABLED`, and Exit sits behind `SetWindowCommandsVisible(false)`. They still keep their letters, so nothing clashes once they become usable. The checkbox and the "Settings" group boxes are not push buttons, and I leave them alone.

The captions are now stored with the ampersand, so anything that reads them back sees it too. The existing test that expects `ControlText` on `IDOK` to be "Close" has to expect "&Close". Any other code or test that compares these captions still needs a look. The setup, log and input-box dialogs should get matching mnemonics in the same pass. The setup dialog is the one to watch, because it has two sets of Add/Edit/Delete plus two Browse buttons that all need letters distinct from each other.

A new test should walk every child of the main window, keep only `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` buttons, and take the letter after `&` in each. It should check that there are exactly seven, that none is missing a marker, and that no letter repeats. It should also prove that the letter actually works. To do that, it opens the configure dialog with an entry selected, posts a WM_SYSCHAR 'e' with the Alt bit set to the list, and pumps with the dialog keys. It then checks that the edit dialog ran once and saw the existing entry's root.